The data-folder tests each build their own scratch folder by hand: they make a temp directory with mkdtemp, turn it into a Windows-style path by swapping slashes, read and write files with ad hoc stream code, and delete the folder in TearDown. Other test files repeat the same boilerplate in their own slightly different forms. The fixture should use the project's common test-file support for its scratch folder, path conversion and file reads and writes, so every test gets one fresh folder that is cleaned up reliably and the duplicated helpers go away.

Today DataFolderTest::SetUp calls mkdtemp on a "/tmp/libtest-XXXXXX" template and stores the result in m_dir. It then copies that into a Windows-style string by hand-replacing '/' with '\\' and points g_AppPathInfo's data directory and XML file paths at that string. TearDown calls remove_all on the folder. ReadFile and WriteFile open ifstream and ofstream in binary mode themselves. The same pattern is repeated elsewhere: the HTTP and store tests build per-test folders from the pid and test name, and several files carry private ReadFile and WriteFile copies.

I want the fixture to hold a TempDir member with the "libtest-" prefix. That object creates the folder and removes it as a whole when the fixture is destroyed, so TearDown can go. m_dir becomes a plain string initialised from m_tmp.path(). Member order matters here: m_tmp has to be declared before m_dir so it is built first. If the folder could not be created the path is probably empty, so SetUp asserts that m_dir is not empty, which replaces the old ASSERT_NE on mkdtemp. WinPath(m_dir).str() replaces the manual slash swap, and ReadFileBytes and WriteFileBytes take over the stream code. PathOf, Exists and FileCount stay as they are.

The existing tests should still pass without changes, since the g_AppPathInfo paths keep the same "\\MagShelf.xml"-style suffixes. I still need to check that WinPath produces the same backslash form the manual loop did. Leftover includes such as fstream and cstdlib may no longer be needed in this file, which is also worth checking.